The software sound device used in tests only ever runs a PulseAudio server. Many desktops now run PipeWire behind the same sound server protocol, and its defaults and naming can differ. Desktop tests, such as the one checking that the caps name the server's default output and input, should be able to run against PipeWire too. Otherwise behaviour on PipeWire desktops goes untested.

Today SoftwareSoundDevice::Settings picks Desktop mode and the output and input descriptions, and Build starts one server process whose pid lives in Server. KillServer, PauseServer and ResumeServer act on that single pid, and StopServer tears it down. I want a setting that chooses the server, defaulting to PulseAudio so existing tests keep their behaviour. I am offering PipeWire for Desktop only, since it needs the pipewire daemon, pipewire-pulse and wireplumber running together, with no hardware monitors and no D-Bus. That is a different startup path, StartPipeWire, not a variation on StartServerProcess. The pipewire daemon and wireplumber go into a Helpers vector. Server holds pipewire-pulse, so the kill, pause and resume hooks still hit the process clients actually talk to. I note this in the KillServer comment.

Each process needs the same shutdown, SIGTERM then SIGKILL after 2 s and a reap, so I am factoring that into a static StopProcess. Clients find the server through the socket path, which differs by server, so I keep it in Socket. Configuring sinks and sources with descriptions goes through pactl via RunPactl, which pipewire-pulse also answers. The DesktopNames test is combined over both server kinds. Each name case must then report identical caps names, formats and volume on either server.